The scaler's flash layout (where each of the four OSD fonts and the caption bitmap with its palette lie) is written out as separate literals in the flash driver and in the USB upgrade. A USB font upgrade is only refused when it runs past the end of the 32 MiB flash. A font that is too long for its own area can silently overwrite the next font or the caption bitmap. The addresses should come from one agreed layout, and the upgrade should refuse a font that does not fit its own area.

Today readFontsLocked checks each font header at a literal address: 0x000000 for 32-dot ASCII, 0x010000 for 32-dot Chinese, 0x410000 for 64-dot ASCII and 0x450000 for 64-dot Chinese. PS_CHAR_ADDR repeats those addresses plus the 35-byte header, and usb_upgrade::fontAddress repeats three of them (all but the 32-dot ASCII one) again. The upgrade's only bound is address plus length against kScalerFlash. So a 32-dot Chinese font that spills past 0x410000 passes the check and erases the start of the next font. I am moving the layout into one header, C331FlashLayout, with kFontAt indexed in the same order as the Font enum, which puts F32ASCII at 0. Here the checks table reads its header addresses from kFontAt. The diagnostic strings keep their literal addresses, so they must still match the table.

The upgrade check has to compare the end of the erase, rounded up to a whole sector, and not the font's own length. The bitmap area begins at 0xED9800, inside a sector, so a font that only reaches into that sector would still wipe part of the bitmap. Tests should pin down three things. The fonts read back from the same addresses as before. A font that exactly fills its area is accepted and one more sector's worth is refused. A 64-dot Chinese font whose last erased sector crosses 0xED9800 is refused.